The source files are formatted by hand and inconsistently. Some `if`/`else` chains sit on single lines, some conditions and expressions run past the line length the rest of the code keeps to, and other files differ in how they lay out `switch` cases, access specifiers and include order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want every file to follow one automated formatting style, with no change in behaviour. Hand-aligned tables, such as the font-width list in this file, should keep their readable grid layout.

This file mixes styles today. In `SplitFields` and `FormatFontSpec`, `if`/`else if`/`else` chains put each body on the same line as its condition. `CollapsedLower` pushes a long ternary with a nested `static_cast` onto one line. `SetFontColour` joins three `EqualsNoCase` checks in a single overlong condition. None of this is wrong, but it does not match the style the rest of the project is moving to. In other files the same pass splits `case` labels onto their own lines, indents `public:`/`private:` by two spaces, and puts a source file's own header first in its includes. The fix is to let the formatter rewrite everything rather than correct files piecemeal.

I am running the formatter over the whole tree instead of hand-fixing only the worst lines, because a partial cleanup would leave the next formatter run producing unrelated noise in someone else's change. The one place the formatter's output is worse than the current layout is `kFaceWidths`. It is laid out three entries per row with padded columns, so a face and its width are easy to scan. The formatter would reflow it into a ragged list. So I am fencing that table with `clang-format off` and `clang-format on` comments rather than accepting the reflow or reworking the table.

The main thing to check is that nothing changes meaning. Splitting the one-line `if`/`else` bodies onto separate lines adds no braces. Each body is still a single statement, so each `else` still binds to the `if` it did before. This matters in `SplitFields`, where the `else if` guards replacing an unquoted comma with the separator. Wrapping the ternary in `CollapsedLower` and the condition in `SetFontColour` only moves line breaks. The data in `kFaceWidths`, including the long-standing spellings "corida new" and "minglui", must stay byte for byte as it is, and the fence comments must not fall inside the initializer.

No test needs new expectations. The existing tests should pass untouched, which is the evidence that this is layout only. What is worth pinning down is that running the formatter again over the tree reports no differences, ideally as a check in the build. That way later changes stay formatted and the fenced table stays as written.